Reading the stored attributes of a parsed name (filename, pads, postfix, ext) from another instance still goes through the full generic attribute lookup, even for instances of the module's own unchanged classes. I want a cheaper read there that keeps every fallback and error message when the class has been changed, and that does not degrade instances on newer interpreters.

The compat header can give a type's version tag and assign one, but it has no way to reach an instance's own namespace. The callers that copy record attributes from another instance still use getattr. For an unchanged class with no MRO entry defining those names, the answer is just the entry in the instance dict. I want a small compat helper that returns that dict, or null. It takes the dict through _PyObject_GetDictPtr only when the slot is filled and holds an exact dict. That check is limited to versions below 3.11. From 3.11 on, instances keep inline values, and asking for the dict would materialize one and slow every later access, so the helper always returns null there and callers fall back to getattr.

The caller still has to check class_unchanged and, if the key is missing, fall back to the full lookup so that messages stay the same. I call it noexcept because it sets no error. Tests should check that a pre-3.11 dict entry is used, that a patched class or a missing entry goes through getattr, and that 3.11+ behaviour is unchanged.